The packager should give the uninstaller it writes the product's own icon and version details (name, publisher, version) in its Windows resources, instead of the stub's defaults. Today our PE header reader only gets as far as the section list, the checksum and the certificate entry. That is not enough to find the resource data inside the image, map addresses to file offsets, or update the headers after the resources change. Reading must also cope with truncated or hostile headers, because the same code runs under the fuzzer.

Today, ParsePeHeaders checks the signature and magic, notes where the checksum sits, reads the security directory entry to find the certificate table, and collects the section headers. For each section it keeps its name, virtual address and size, and its raw offset and size. It records nothing about where things sit in the file, apart from the checksum. Stamping an identity into the uninstaller means finding the resource directory, reading it, and most likely writing back a resource section of a different size. That needs more of the header: the section and file alignments, where SizeOfImage and SizeOfInitializedData live so they can be patched, SizeOfHeaders, and the file position of each section header and of each data directory entry.

I want positions rather than copies of values wherever a later step has to rewrite something. So each section gets a header_at, each PeDirectory gets an entry_at (left at -1 when unknown), and the two size fields are kept as offsets. I also keep section_table_end, the first byte after the last header read, so a later step can tell whether the headers have room before SizeOfHeaders. The alignments and SizeOfHeaders are read as values, because they only feed arithmetic.

The directories come from the count field, but I cap that count at 16 and stop at the first entry that would run past the optional header's stated size or past the bytes in head. A huge or lying NumberOfRvaAndSizes then cannot drive the loop or reach outside the buffer. The alignment block is read only when the optional header claims at least SizeOfHeaders plus four bytes and those bytes are present. Otherwise the fields keep their zero or -1 defaults, and callers have to treat those as "unknown". The resource code should check them before relying on them.

For address mapping I add SectionAtRva and RvaToOffset to PeHeaders. I could have looped over sections at each call site, but the rules are subtle enough to want one home. A section's extent is its virtual size, or its raw size when the virtual size is 0. A zero-length range still has to land on a real byte. All sums are done in 64 bits so an rva near the top of the range cannot wrap. RvaToOffset then also requires the range to fit in the section's raw data and returns -1 otherwise. An address in the uninitialized tail of a section is valid in memory but has no bytes in the file, and that must not turn into a file read.

Elsewhere, the PeSection and PeDirectory structs and PeHeaders need the new members, plus a Directory(index) accessor that returns null past the end, and indexes for the resource and relocation directories. The header's existing directories member needs a look so that it is declared once and filled only here. The writer stamps the uninstaller before its size is taken, so the reported progress total has to follow the image's new size. A fuzz target should feed arbitrary bytes through the header parse and the resource reading.

Tests should pin down several cases. A count above 16 yields at most 16 directories. Entries beyond the optional header size are dropped, and every kept entry has a correct entry_at. A short optional header leaves the alignments at 0 and the size offsets at -1. For SectionAtRva, a virtual size of 0 falls back to the raw size, size 0 at the last byte of a section matches, and one byte past the end does not. RvaToOffset returns -1 for a range in the virtual tail and the exact raw_offset plus delta inside the raw data.